Right now a store file nested 100000 levels deep is accepted as valid. A snapshot that deep cannot be saved back through the command channel, so a file that loads is not always one the app can write again. Loading and saving should follow one nesting limit. A file deeper than that limit should be refused cleanly and must not crash. The tests should pin that boundary exactly.

Today the rule handler that checks store text has no depth limit. The validity test even lists a value with 100000 opening and closing brackets among the accepted texts, and its comment only notes that nothing crashes. On the saving side, the snapshot writer also has no cap. As a result, what the validator accepts and what the command channel and writer can carry back out do not match. I'm adding one shared limit in the header, kMaxStoreDepth, that counts the root object as level 1. StartObject and StartArray in the handler refuse once depth_ reaches that limit. SnapshotWriter keeps its own depth_, starting at 1 for the snapshot object, and fails when a new level would go past the limit. With a single constant, loading and saving cannot drift apart, which is better than each side picking a number of its own. The value has to stay below the command channel's limit, leaving room for the envelope a snapshot travels in. The exact channel limit still needs a look.

The tests have to pin the boundary precisely. An object holding a value nested kMaxStoreDepth - 1 arrays deep reaches exactly kMaxStoreDepth levels and must be accepted. One more level must be refused. The 100000-deep case moves to the refused list and still must not crash. The byte order mark case stays refused by the validator itself, because the store now strips the mark before it validates, and the comment should say so.